Right now the game opens the sound device at startup and keeps it open for the whole run, even when sound is switched off. A game played silently should not load the sound library or hold the sound server at all. Turning sound on later should still work.

At the moment, Activate schedules cues_.startOpening() right after the splash goes up, and it does this every time, whatever Soundbtn_ says. The cue player is being reworked so that startOpening loads SDL by dlopen and starts its thread. Loading SDL pulls in the sound server's client library and much more. So calling startOpening unconditionally would throw away most of the gain. I want the deferred call to check Soundbtn_->isChecked() first. I also want to connect Soundbtn_'s toggled signal so that switching sound on later starts the player.

Switching sound off again leaves the library loaded. That is fine, because the player closes its stream after the idle time anyway. startOpening can be called more than once: once from the timer and again from a toggle, or several times from repeated toggles. So the player should probably treat a second call as a no-op; I need to check that. Testing the "never loaded" path from the window is awkward. The player-side test already pins down that no stream exists before a cue and none remains after the idle time.